Exported text and CSV files turn TAB, CR and LF in file names into blanks, and invalid UTF-8 bytes into U+FFFD. Two different names can export as the same text, and the exact name cannot be recovered. Exports should show each name as the window does, so the exact bytes can be read back and no two names look alike.

Right now TextRowWriter::Line runs every field through AppendFlattened, for both the tab style and the unquoted CSV branch. That flattening is where the loss happens: a line break becomes a blank and a bad byte becomes the replacement character. The window already has an escaped form, with "\xHH" and a doubled backslash. That form undoes to the exact bytes and never holds TAB, CR or LF. So I take every cell through AppendShownText once, where the cells are built (the tree-line code and the header), and let the writer append the fields unchanged. Flattening again inside the writer would do nothing useful, and it would hide the contract. I also note in the file's header comment that the fields arrive as shown texts.

Since a shown text never begins with TAB or CR, the formula guard only has to check "=", "+", "-" and "@". AppendCsvQuoted also stops flattening and only doubles quotes, besides its quotes around the text and its formula guard. Tests should check that a name containing a TAB, a newline, an invalid byte and a backslash exports escaped and unchanged in meaning. They should also check that a field starting with "=" still gets its leading apostrophe.